The game information window can only be shown in Chinese. Its title, the group boxes, the field labels (red player, black player, date, place, result), the buttons, the variation-list header, and the record list's right-click menu are all fixed Chinese text. That includes copy record, promote variation, make main line, delete variation and edit comment, along with the comment editor's title. When the interface language is set to something else, this window should show the chosen language like the rest of the program, so that users who cannot read Chinese can still use it.

Right now every visible string in this window is a plain literal. INFO_TEMPLATE carries "棋局信息" as the title. EDIT_PLACES holds the five labels. createControls passes literal group names, button captions and the "变着" column header. In contextMenu, the copy action comes from QStringLiteral, and the other actions take GBK constants such as GBK_PROMOTE_VARIATION through toQt, which only converts encoding. None of this ever goes near a translator, so the window stays Chinese whatever language is chosen.

Several of these strings are handed to helpers at construction time: the template, addGroup, addStatic, addButton and addReportList. So I think the right move is to mark them with QT_TRANSLATE_NOOP in the "Texts" context rather than translating them on the spot. The extraction tool still finds them, and they stay const char* in constexpr tables like EDIT_PLACES and INFO_TEMPLATE, where a runtime call cannot go. The same pattern is going into the situation window and the main window, so this stays consistent with them. It does assume the ToolWindow helpers look the text up when they show it. I need to confirm that they do, probably through the shown-text routine, before relying on it. If they still use QString::fromUtf8 directly, the marks would do nothing.

The menu is built fresh each time it opens, so "复制棋谱(&C)" can simply become Texts::tr. The mnemonic stays inside the source string so translators can place their own. The GBK constants are shared with the core code and are probably also used as keys elsewhere, so I won't change them. Instead I'll switch toQt to shownGbk, which should decode the GBK and then look up a translation. The QInputDialog title for editing a comment uses the same constant, so it changes too. The comment body itself must keep going through toQt, and so must the other user content, because a comment is the user's own text and must never be translated. The same applies to the alternative-move entries built from the tree.

A few strings are left alone on purpose. "|<" and ">|" are symbols that need no translation. The "Texts" context is what makes these entries land next to the matching entries from other windows. "关闭" and "复制棋谱" appear in more than one place. Their plain and accelerated forms are separate source strings, so translators will see both. I have to include the shown-text header. Also, the labels now produced by the macro must still fit the dialog-unit widths, and longer translations could get clipped. That is a layout risk to check by eye, not something to solve now.

Other files need the same treatment: the situation window's groups and verdict texts, the main window's size tooltip and untitled title, and the database dialogs' filters and messages. The translation file then needs regenerating so the new entries show up.

For tests, the first check is that with the Chinese interface every caption, label and menu entry reads exactly as it does today. With a stub translator loaded for another language, the window title, group boxes, labels, buttons, header and the five context-menu actions should all show the translated text. A comment's body and a player name typed into the edits should come back unchanged, with no translation applied.